The clock form holds its saved preferences (fade speed, size scale, clock and dial names, animation switch) as loose fields mixed in with its runtime state. I want the values read from and written to the settings file kept together in one place, so the stored preferences are clearly separate from transient state. The read-only-folder tests must keep checking which settings file the clock reads and saves.

Right now `TfClock` exposes `FadeSpeed`, `SizeScale`, `ClockName`, `DialName` and `AnimationEnabled` as plain members. They sit beside runtime values such as `ClockRecNo`, `DialRecNo` and `StartupDone`, and tests read and assign them directly. I am moving the persisted values into one `Settings` member on the clock, so `SaveSettings` and the loading path deal with a single unit. Record numbers stay on the clock because they describe the tables, not the file. Fade enabling gets `fadeEnabled()` and `setFadeEnabled()` instead of a field. The picker and installer tests expect the transparency to be 0 while the fade is paused, so turning the fade on or off probably has effects a bare field could not carry.

Every test that touches these fields has to follow, including the two read-only-folder tests here. Their meaning must not shift. In the first, on a read-only mount the clock must load the user's own `FadeSpeed` of 23, not the folder's. An assignment of 31 through `clock.Settings` must still be what `FormClose` writes to the user's folder. In the second, the refused save is still reported and 17 still loads. That shows the grouped settings load correctly even when writing is refused.